The window layer reaches up to the global application object to report errors from its event handlers, to say a window was destroyed, and to end the program when the main window closes. Forms therefore cannot be built, used or tested without pulling in the whole application. Windows should report these things to whoever hosts them, and the application should be that host while it exists.

Today TForm includes Application.h and checks the global Application pointer everywhere. Create, Destroy and setVisible pass handler exceptions to Application->HandleException. Destroy calls Application->FormDestroyed. closeEvent compares Application->MainForm() with this and calls Terminate. FormPlacement does much the same, with its own fallback to stderr. I want an abstract form host interface in the forms layer, with HandleException, FormClosed and FormDestroyed, that TApplication derives from and overrides. The constructor registers it with SetFormHost(this), and the destructor unregisters it after destroying the main form, before Application is cleared. Forms then call FormHost() or ReportError and no longer know about TApplication.

The main-window decision moves into the new FormClosed override. It terminates only when the form is mainForm_, so closing other windows still does not end the loop. FormDestroyed keeps clearing mainForm_. FormPlacement and Form.cpp drop the Application include. Tests should check three things: closing the main form ends the loop and closing a secondary one does not, handler errors reach the presenter, and destroying the main form clears MainForm().